Several integration test files each carry their own copy of the same helpers: a polling loop that waits for a condition, a parser for the service's "/list" reply and, in one file, a "/search" call. The copies have drifted apart in timeouts and poll intervals. The tests should share one implementation of each so fixes land once and the waits stay consistent.

In this test file, `wait_for` polls a predicate every 200 ms for up to 180 s on a steady clock, and then returns one final call to the predicate. `listed` parses "/list", and a null reply becomes an empty set. Other test files hold near-identical copies with different defaults. The indexing-limits tests wait up to 120 s and poll every 100 ms. Another file already has an `eventually` with a 30 s limit and a 100 ms step. The duplication is the cause. I am moving a templated `eventually` into the testsupport header, with the limit and step as parameters. Its defaults are 30 s and 100 ms, matching the existing copy, and it keeps the one last call after the deadline. `listed` and `search` go into the support source file, and the header gains `<set>` and `<thread>`.

A single fixed-timeout helper would silently shorten the waits here. So in `indexed` I pass 180 s and 200 ms explicitly, which keeps this file's behaviour exactly as it is now. The `ADD_FAILURE` fallback that dumps the process's stderr and stdout stays. The other callers pass 120 s where they relied on that default. The picker wait already used 30 s, so it can take the new default. Once the local `Clock` alias and the helpers are gone, the remaining code here should compile against the shared ones. No new test is needed, because the existing tests exercising these waits must still pass unchanged.